The window gives the teacher no quick classroom controls. To set the bias they have to type into the form's bias box and press Enter, and nothing on screen shows how the run stands unless they read it elsewhere. We want a classroom panel that can be shown or hidden, whose setting is remembered between sessions, and whose slider applies a bias the way Enter in the bias box does. We also want a status badge. Separately, zooming in can make the window larger than the screen, and "actual size" should put the window back at its designed place.

Today FormWindow's setZoom takes the nearest zoom step, sizes the window exactly to the surface's form size, and moves it onto the screen. No upper bound keeps the window within the available area, so ZoomIn can overshoot it. ActualSize only calls setZoom(1), which only moves the window onto the screen from wherever it was. I'll cap the zoom with a largestZoom() and pass that cap to zoomIn too. I'll give ActualSize its own showActualSize(): it sets zoom 1 and places the window's client area at design::kClientArea, corrected for the frame offset so the client area, not the frame, lands there. Both paths do nothing in full screen, as setZoom already does.

Since the panel sits under the form, resizing can no longer just mean the form size. The shared sizing moves into fitWindowToForm(), which adds panelHeight(). largestZoom must also allow for the panel, otherwise showing it could push the window off screen. Showing or hiding the panel goes through setPanelShown and emits panelToggled. The program's main persists that under a settings key, which needs an organization name set. A new Panel action toggles it. For the bias, I'm adding a window-level applyBias that calls a new Host::applyBias. It types into the bias box and applies the value as Enter there would, unless typing already ended the run. That way the slider shares one path with the keyboard. The window's applyBias, panel() and statusBadge() accessors also let tests drive these pieces.

Edge cases: in mirrorForm the panel follows the bias box's text, but only while that box lacks focus, so a half-typed value doesn't yank the slider. The status lines refresh on every mirror. Tests should pin these down: zoom never exceeds the largest that fits; actual size lands at the designed client place; applyBias behaves like typing plus Enter; the panel toggle emits its signal.